Service staff sometimes keep a copy of a layout file outside the disk array, for example to rerun or examine a job. Today a layout can only be loaded by its id from the array's shared slot, so these copies cannot be opened. Such a copy should load and be checked exactly as a normal layout file is. Its modification time should be taken from the copy itself, and its images should still come from the array.

At present `LayoutFile::Read` builds the native path from the id and the array. It reads the bytes and checks that the size is the header plus `imageCount` records. It NUL-terminates each `imageId`. It then finds the modification time by listing the parent directory for the entry named `id + ".layout"`. Everything after the path lookup is independent of the array, so I will split that part into a static `ReadPath` that takes any path. `Read` then only resets the outputs, builds the path, checks that it is non-empty and delegates. Because of this, the mtime lookup can no longer rely on the id. I will take the last path component after the final '/' and use the whole string when there is no slash. A copy may be renamed, and this form still finds it.

Both functions reset `images` and `modified`, so a failure leaves the outputs empty. On the `Layout` side, the field copying that follows a successful read moves into a shared `Take`, and `ReadFrom(path)` reuses it. Tests should cover these cases: a copy in another directory loads and reports its own mtime, a bare filename with no directory, a truncated or mis-sized file is rejected, and reading by id behaves as before.